The code mixes naming styles. Local variables, parameters and some struct fields use snake_case, such as frames_per_second, output_path, picture_bytes and held_end_. Functions and types use PascalCase. The wanted convention is camelCase for locals, parameters and data fields, and camelCase with a trailing underscore for class members. The formatting helpers and their header should be brought into line, along with every caller across the encoder, preview and progress code.

This is a rename only. Behaviour must stay the same, including all printed text and the format strings. Consistent naming makes the code easier to read and review.

The formatting helpers read fields and take parameters that still use the old snake_case names. DescribeOutput reads options.output_path. FormatProgress reads figures.frames_per_second and keeps a local kilobits_per_second. FormatSummary takes picture_bytes, sound_bytes and file_bytes. Elsewhere, Conversion has members like held_end_, sound_finished_ and frames_written_, and Preview has locals such as quarter_turns and on_picture. Nothing is broken. The codebase just carries two conventions at once, and the aim is a mechanical move to camelCase.

Struct fields are part of the interface. So renaming framesPerSecond in ProgressFigures and outputPath, inputPath, fullDecode and previewSeconds in EncoderOptions must happen together with every reader and writer. That means ProgressMeter::Print, which sets framesPerSecond, plus Conversion::Prepare and Preview. The FormatSummary declaration in the header should match the new parameter names, even though parameter names are not binding in C++.

The user-facing text must not change. The Printf format strings, such as "frame=%5" PRId64 ..." and the "video:%.0fkB audio:..." summary, stay byte for byte, and only the identifiers passed to them change. I rename rather than add aliases or wrappers, because keeping both names would defeat the purpose.

Fields that are already a single word, such as quantiser, bytes, seconds, width, qmin and fps, need no change. Other code that touches EncoderOptions, probably the option parser, also needs a look so it compiles against the renamed fields.

A test only needs to pin the existing output. FormatProgress and FormatSummary on fixed figures should give the same strings as before, including the overhead percentage and the case where payload is zero. DescribeOutput should still embed the output path.